Running the scale command as a Kubernetes Indexed Job is awkward today. Every pod gets the same arguments, so `--shard K/N` cannot differ from pod to pod. Users want a way to write `--shard index/N` so that each pod takes its shard number from the Job's completion index. This lets N identical pods split a day between them.

Today ParseShard accepts only "K/N", with digits only and 1 <= K <= N <= kMaxShards, and Setup turns shardText_ straight into a VehicleShard. An Indexed Job hands each pod its 0-based index in JOB_COMPLETION_INDEX, but the pods share one pod template, so K cannot be baked into the arguments. I'll add a ParseShard overload that takes the environment value as a const char*. Text that doesn't start with "index/" goes to the existing parser unchanged. For "index/N", I parse the index with Whole, add one, rebuild "K/N" and run it through the same parser. That keeps every bound check in one place instead of repeating them, and passing the value in rather than calling getenv inside keeps the function testable. Setup calls getenv and passes the result along, and the --shard help text gains a sentence about index/N.

Edge cases all come out as nullopt. These are an unset variable, an empty value, "-1" and "1x" if Whole rejects them, an index equal to N, which makes K > N, and "index/0". The tests should pin down that index 0 maps to shard 1 and index 3 of 4 maps to shard 4. They should also check that plain "2/4" still parses with no index set. The existing error message only mentions K/N, which is probably worth revisiting.